Every fetcher reads the system's certificate bundle and folder, or the --cacert file, while it is being constructed, unless certificate checks are turned off. A run that only fetches plain HTTP still pays for that read, which can take tens of milliseconds with the system's bundle, and it gets nothing for it. The certificates should be read only when a run actually needs them for a TLS transfer. They should still be read at most once, and the results for HTTPS should not change.

Today the CurlFetcher constructor loads the trust store whenever options_.insecure is false. It asks TrustStore::LibcurlDefaults for libcurl's bundle file and folder, or uses options_.ca_file alone when one is given. It calls TrustStore::Load only if the file or the folder is non-empty. Start then passes trust_.get() to every transfer, whatever its scheme. So the cost falls on every fetcher, even one that never opens a TLS connection.

I'll move the load into a private member, Trust(), that does the read on its first call, with a trust_read_ flag so the read happens once. Start will call it only when job.target.scheme is "https". For other schemes setup.trust stays null. That looks fine, since plain HTTP never checks certificates. When insecure is set, Trust() returns the empty trust_ without reading, as before. A failed or empty read still leaves trust_ null after the first call, and it isn't retried. I'm relying on Start running only on the worker thread, so the flag needs no lock. That is probably true because Start runs from the worker's loop, but I'll confirm it. I also need to check whether anything else reads trust_ directly, outside Start, and would now find it unset.

Tests should check three things. A fetch over plain HTTP never loads the store. An HTTPS fetch after HTTP transfers still verifies against the bundle. Two HTTPS transfers share a single load.